The trailing comments in the upright hand's layer table (index finger, back of the hand, thumb, middle finger, ring finger) sit two columns left of the little finger and cuff comments. The table should read as one aligned column so it is easy to scan, with no change to the hand's shapes.

HandLayers builds a static vector of Layer entries. Each entry holds Capsule or RoundedRectangle shapes with their coordinates and radii, followed by a comment naming the body part. The little finger and cuff lines are the longest in the table, and their comments start two spaces after the closing braces. The five entries above them have their comments starting two columns earlier. The result is a ragged comment column. A formatter that aligns trailing comments would probably flag or rewrite this anyway.

I can't fix it by moving the last two comments left, because they already sit at the minimum two-space gap after the longest code. So I'll pad the first five comments to match them. Only whitespace changes. Every coordinate, radius, shape order and layer grouping stays exactly as it is, so the rendered hand doesn't change. Nothing else needs updating, and no test has new behaviour to pin down. Existing rendering checks, if there are any, should pass untouched.